Sometimes a phone photo decodes but can't be turned upright as its EXIF orientation asks, for example when memory runs out partway through a turn. When that happens, the status line says the file is broken or incomplete, which is wrong and confusing. The status line should still name the file, but say that the photo could not be turned upright, probably because of low memory. The picture should not be shown half-turned.

Today `whyNoPictureInFile` only looks at the file's start. It checks for an empty file, a file over the size limit, a header that is not a picture, a format this system cannot read, and a picture too large for available memory. If none of these apply it falls back to `kBrokenPictureReason`. An orientation turn that fails after the decode succeeds therefore lands in that fallback. The header can't tell this case apart. Only trying the file can: it decodes as stored, and its EXIF orientation asks for a turn. `decodesOnlyAsStored(path)` in the upright-picture code does exactly that. So `whyNoPictureInFile` now needs the path, and `whyNoPicture` has to pass it through.

I put this check last, just before the broken fallback, so the cheap header checks still answer first. It also runs only after the upright decode has already given nothing, so a true result means the turn failed and not the decode. The new reason string lives with the other intake messages. The export failure message gets the same distinction, and it is skipped when orientation is ignored.

A test should stub GDI+'s rotate-flip so the mirror fails on an orientation-5 JPEG. It should check that the status line names the file with the new reason on both the slot and the split source, and that nothing is shown. With the stub removed, the photo should load upright at 40 × 60.